When several users are signed in on one machine, through fast user switching or Remote Desktop, each user's engine keeps recovering memory on its own. An engine in a session that has been switched away from or disconnected still trims programs. Those programs belong to the user at the screen, not to the user of that session. Two engines can also recover at the same moment and trim the same programs twice. What is wanted is that an engine recovers on its own only while its session is the one in use. A recovery the user asks for still runs. Only one session's recovery should run at a time across the whole machine.

Today the Win32 host knows nothing about sessions. It creates its window, holds a per-user engine lock so that only one engine runs in a session, and starts its CPU sampler. Nothing tells it when the user switches away or disconnects. The periodic and start-up timers therefore call recoverRAM whenever the optimizer is enabled and memory is short, whichever session they run in. There is also nothing shared across sessions, so two engines in different sessions can each run a recovery over the same machine-wide memory at once.

I'm adding three host operations: sessionInUse, lockRecoveries and unlockRecoveries. The engine caches the session state in s.sessionInUse and reads it once in setupEngine. It reads it again on every WM_WTSSESSION_CHANGE, which the window receives after WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION. I store whether that registration succeeded so the destructor unregisters only what was registered. I could decode the wParam of each notice and track the state myself, but querying WTSConnectState afresh on every change is simpler and cannot drift. WTSActive covers both the console and a remote desktop, and a locked screen still counts as in use. WTSConnected, the state after switching away, and WTSDisconnected do not. If the query fails, the system probably has just one session, so I answer true rather than silence the engine. Only the automatic paths check the cached flag: onPeriodicTimer returns early, leaving its counts untouched, and onStartupTimer skips its recovery. A recovery the user asks for still runs.

For mutual exclusion I use a named mutex in the Global namespace, so engines in every session find the same object. Each session's engine runs under a different user, so the default descriptor would probably shut the others out. I therefore build one from SDDL that grants authenticated users only SYNCHRONIZE and MUTEX_MODIFY_STATE, and full access to SYSTEM and administrators. The mutex is opened with exactly those rights. If the descriptor or the mutex can't be made, lockRecoveries returns true and the engines behave as they did before. The wait has a zero timeout: a busy lock means recoverRAM gives up this pass, the way it already gives way to a busy processor, rather than blocking the message thread. WAIT_ABANDONED counts as acquired, because an engine that died mid-recovery must not block everyone else. In recoverRAM, a small guard struct takes the lock after the early return for enough free RAM and releases it on every exit path.

Mutex ownership belongs to a thread. That fits, since each engine does its recoveries on its one thread, but it matters for testing. The other hosts need matching implementations. The portable stub answers true and does nothing. The fake host gets inUse, recoveriesLockedElsewhere and a held-lock count, so engine tests can check that the lock is balanced and that the rules stay quiet when the session is not in use.

An in-process Win32 test should take the lock with one host and then try it from a second host on another thread. The second attempt fails while the first holds the lock and succeeds once it is released. The same test can check that a test session reports itself as in use.